The agent-state views learn how to read a final payload into actions through a hook that the app installs globally at start-up. If that hook is never installed, the views fall back to a second built-in reading that can disagree with the dispatcher's. The views should instead receive the dispatcher's reading from each caller. That way there is a single reading, and no hidden global state or start-up ordering to depend on.

Today this header declares AgentStateHooks, which holds a std::function read_final_payload, along with install_agent_state_hooks. The implementation stores that function under a mutex in a global. When no reader is installed, or when the installed one throws, it uses builtin_payload_reader. That reader copies the dispatcher's rules without normalising. The result is two readings that can drift apart, plus a views module that behaves differently depending on whether app wiring ran first. Tests also have to reset the hook in TearDown.

I'll replace the hook with a plain function-pointer type, PayloadReader. get_agent_dashboard_state and summarize_agent_task will both take one as a parameter. Callers above this module, such as the reply composer, pass actions::extract_actions_payload directly. A captureless lambda still converts to the pointer, so tests keep working. I'm dropping the fallback entirely. A null reader, a reader that throws, or a result that isn't an array now yields no types at all. The wiring no longer installs this hook, and <functional> can go from this header. Every other caller of the two views probably needs its call updated. Tests should pin down that the types come from the reader that is passed in, and that a throwing reader gives an empty final_payload_types.